The fake Velk server repeats the same DELETE-by-id handler many times: for goals, goal templates, tasks, chats, agents, node configurations and more. Each copy locks the world, removes the matching element from one list, and returns ok or a not-found error. This repetition makes the route tables long, and the copies can drift apart. I want one shared way to declare these routes, with behaviour left unchanged.

Right now every "delete by id" endpoint is its own hand-written lambda. Each one calls add_route (or add) with "DELETE" and a path holding a single {} parameter. Inside, it runs with_world, calls erase_by on w[list] with some key ("id" here, "chat_id" for chats), and returns ok() or not_found(what). The only things that differ are the path, the list name, the key and the noun used in the error. So I will add one member, delete_route(path, list, key, what), declared next to add_route in the class. Every such route then becomes a single line.

The key is a parameter because chats use "chat_id". A separate helper per key would not cover that. The backups and disks loop in the cloud routes also uses "backup_id" and a similar pattern, but I will leave that loop as it is. The new helper should register the route under "DELETE" with the same auth default that add_route uses now (open = false), so access rules stay the same. The not_found nouns have to stay exactly as they are ("goal", "template", "task", "chat", "agent", "configuration"), because error text may be checked somewhere. Tests should confirm that deleting an existing id removes it and returns ok, and that deleting an unknown id still returns the same not-found reply for each resource.